When I stop a hung export from the main window, the item's history afterwards claims a failed last run with the cause "사용자가 중지함", and whatever the real last result was is lost. A stop is neither a backup nor a failure, so the history should keep the last real result, and a stopped item that had never run should still show no run at all. The error list should still note the stop. An item asked for while the hung run was going should wait, and then run normally once the stop is done.

Today `Run::NoteStopped` deletes the partial dump and calls `Owe(files, 0)`. It then writes into `record_.history`: `lastRunTime` becomes the run stamp, `lastRunSucceeded` becomes false, `lastCause` becomes "사용자가 중지함", and the step counters and `stepsCause` are cleared. After that it sets `strLastBackUpTime` only when the run was due rather than asked for now, and it clears `bRunNow`. The header comment already promises "no backup and no failure counted". `failuresInARow` is left alone, so nothing is counted. But the history fields are exactly what the window uses to tell of a last run, and they now describe a failed run with a cause. That contradicts the promise and also wipes out the result of the last run that really finished.

The fix is to stop touching the history in `NoteStopped`. The local `cause` string stays, since the stop still has to be reported; the error list line "HUNG 백업 중지: 사용자가 중지함" should still appear. I could instead keep writing a special "stopped" state into the history, but then every reader of `lastRunSucceeded` and `lastCause` would have to learn a third outcome. Leaving the history alone matches the intent better: as far as history goes, a stopped run never happened. The `strLastBackUpTime` rule for due runs stays as it is, so a due item is still not started again before its next time. I reword the header comment to say the history keeps the last real result.

Edge cases. An item that has never run should keep an empty `lastRunTime` after a stop. An item with an earlier success should keep showing that success. `failuresInARow` must stay where it was, 0 in the test. A run asked for now still leaves `strLastBackUpTime` empty and clears `bRunNow`. The "No" answer to the first stop question must leave the run going, so a second question comes.

For the test, I fold the old stopped-export test into the test about the running row and the waiting item. That gives one scenario covering both. The running item now uses `hang_exp.sh` as "HUNG", so the run actually hangs and no longer depends on `FAKE_EXP_SILENCE`. The second item, "NEXT", keeps `fake_exp.py`. While HUNG runs, "선택항목백업" on NEXT must show "대기 중" at once. After the clock moves on, the running row must read "실행 중 1:05" and NEXT must still wait.

Then I answer No and then Yes to the stop questions and call `StopRun` each time. I wait for the runs, give a `LaunchTick`, and wait again. The checks are: HUNG's `history.lastRunTime` is empty, `failuresInARow` is 0, `strLastBackUpTime` is empty, and its row is back to Normal. NEXT ran, with its time column reading "2026-12-07 14:11:05" and column 7 back to "-". The error list has an entry ending with the stop message, found with `findItems` and `Qt::MatchEndsWith` rather than by taking the last entry, since NEXT's run may log after it.

The merged test no longer sets `HANG_PID_FILE`, so it does not check that the helper process is gone. That check probably still matters and still needs a home; I should look for another test that already covers killing the helper before dropping it. Other places that read `lastRunSucceeded` or `lastCause` right after a stop, if any, also still need a look.